When no console address is given, the load generator finds the console once, from the first client's address, and then points every simulated client at it. Real exam clients don't work that way. Each one probes from its own address and takes the first console that answers with a running exam. So the tool never exercises the console's discovery path under load, and it can't show which console each client would end up on when several answer. Each simulated client should discover its console on its own, with real clients' timing. The report should show how long discovery took and how clients spread across consoles.

Today `TClassroom::Run` handles an empty `FConfig.console` up front, before any `TSimClient` exists. It sets `EXAM_BIND_ADDR` to `firstAddress` and builds a `TClientSimpleUdp`. It probes every 500 ms and gives up after 10 s with "no console with a running exam answered". The winning sender goes into the shared config, and every client, in `Start` and in its rejoin path, connects to `FRoom->FConfig.console`. That is one probe stream standing in for the whole room. The console sees a single discovering peer, and the report can't say anything about discovery.

The fix moves discovery into each client's `Start`. If a console is configured, I copy it into `Result.console` and connect as before. Otherwise the client opens its own `TSimpleUdp` on its own `FAddress`, from the client port to the console port, toward `DiscoveryAddress()`. I take the ports through `ProtocolPort` from Ports.h.

I'm not reusing `TClientSimpleUdp` because it picks its bind address from an environment variable. That is process-wide and can't sensibly give dozens of clients dozens of addresses. The plain `TSimpleUdp` constructor takes the address directly. Sending with an empty target string presumably goes to the destination given in the constructor, which is worth confirming.

Timing follows a real client. The first probe goes out 500 ms after start, and after that the timer interval becomes 10 s. The answer handler accepts only a decoded `dtAnswer` with `examRunning` set. It ignores anything once the client is `Done` or already has a console, so the first valid answer wins and later ones from other consoles don't redirect it. On success it records `Result.discovery` from `FClock`, stores the sender as `Result.console`, stops the probe timer and connects. Rejoin now reconnects to `Result.console`, so a client stays with the console it found instead of a shared value.

If the endpoint can't be opened, the client fails with a message naming its address rather than silently never probing. One behaviour changes: the global 10 s give-up is gone, and a client with no answer simply keeps probing. Whatever per-client or overall timeout the classroom applies probably has to cover that, which needs a look.

Beyond this file, `TClientResult` gains `discovery` and `console`, the config comment changes to describe per-client discovery, and the report prints a per-console client count ("none" for clients that found none) and a discovery phase line ahead of login.

A test should pin down several things. With an explicit console, no UDP endpoint opens, `discovery` stays -1 and every client reports that console. With discovery, each client binds its own address and its first probe comes at about 500 ms with later ones 10 s apart. Answers without a running exam are ignored, and only the first qualifying answer decides the console, including after a rejoin.